After a record is deleted through a cursor, the cursor should be left on the row that followed the deleted one in the cursor's current index order. Its sequence number should be the one the deleted row had. This must hold when the following row sits on the same index leaf, when it sits on the next leaf, and when a twin cursor or another process added rows before the delete began. Deleting the last row of the index, or the last row of a set range, should leave the cursor at the end. Navigation after deletes is common, so a wrong or needlessly slow placement there matters.

Today the key work in CheckKeysAreFree, InsertRecord and ModifyRecord goes through SwitchToIndex(entry.IndexNo) followed by CurrentTree(). Each change therefore moves the cursor's own index state from index to index, and afterwards it has to find its place again. The record-change bookkeeping already has a shortcut for this: the KeptCurrentKey flag tells RunRecordChange that no search is needed. That flag only covers a modify that leaves the current key alone. A delete probably always ends in a fresh search for where the cursor now belongs. That is the case I want to make exact and cheap, because deleting row after row in a loop is a common pattern.

The entry that takes the deleted key's place is known at the moment of removal. The leaf that holds the deleted entry also holds the entry after it, unless the deleted entry is that leaf's last. So I plan to let TIndexTree::DeleteKey, and DeleteAt beneath it, fill an optional TEntryAfter with that neighbour's key and record number, read before DeleteEntry runs. When the deleted entry was its leaf's last, Found is false. The next entry then lies on another leaf or does not exist, and the cursor has to step to the next leaf or fall to the end. DeleteRecord can then set the cursor's place in its current index from that entry. It can adjust the count of keys before it and set KeptCurrentKey, which I am widening in meaning to "the change set the cursor's place", and update the comment to say so.

For that to work, the delete must run each index's key removal without disturbing the cursor's current index. Switching back and forth is exactly what throws the place away. So each TChangeKey carries its index's TKeyComparer, filled in by BuildChangeKeys, and a small TreeOf helper builds a TIndexTree from the index file, the key's IndexNo, Comparer and Length. I am moving insert, modify and the unique-key check over to the same helper so there is one pattern. The duplicate-key error then takes its index name from IndexFile().GetIndexName(key.IndexNo) rather than from the cursor's indexName. The unique-key check compares with key.Comparer and key.Length. The deleted-record index step in InsertRecord still uses SwitchToIndex for now. I considered moving the cursor one step forward before deleting and then deleting behind it. That would tangle with the record lock and with rows that a twin or another process inserted meanwhile, so taking the neighbour from the leaf during the delete is cleaner.

Several edge cases need care. When the cursor is on the index's very last row, Found is false and no next leaf exists, so the cursor must report AtEnd. With a range set, the next entry may exist in the index but lie beyond the range's upper bound. That must also give AtEnd, not a row outside the range. The sequence number has to take into account rows that a twin or another process added before the delete started. That rests on the count being refreshed when the change begins. With StrictChangeDetection on, the other process's inserts should be seen.

The test I am adding works through the primary order, ByName and ByGrp over 1500 rows. On each, it deletes a run of 250 consecutive rows so that leaf boundaries are crossed. It then deletes 40 single rows, the first at position zero. After each delete it checks the id, the stored field, GetSequenceNo equal to the position plus one, and both neighbours reached with MoveBy. A separate cursor's Walk must match the expected list at the end.

The test then covers the other cases: a twin insert at the front, an insert of two rows by a helper process at the front, a delete of the last row of the index, and in a ByGrp range for group 4 a delete of the second-to-last row and then the last.